The main window test reaches straight into the window's public members: the settings and catalogue fields, every button, label and menu action, the configuration panel, and the search and splash timers. The window is being reorganised so that its subsystems own their state and their controls and no longer show them as public fields. Some headers are also moving to new folders. The test has to keep checking the same first-start behaviour: captions, geometry, disabled controls, menus, shortcuts, configuration loading and the message log. It should do this without depending on the window's private layout, so that later restructuring does not break it again.

At present every check goes through a public field of TfrmMain. Examples are w.settings.DisplayMode, w.catalogue.MediaDir, w.StatusPanel0, w.PanelDirectory->FilenameEdit1, w.sbLoad, w.mnuUscita, the radio buttons RB1I, RB1C, RB2I and RB2C, w.panelSGHeight() and w.PanelSGHeight, and the timers Timer1, Timer2 and TimerShowSplash. The window now builds its subsystems in separate wiring steps and keeps m_catalogue, m_settings and m_log as its own members. The grid goes to a CatalogueGrid and the loading to a LoadSequence, and each is handed only what it needs. Once those fields are private or owned elsewhere, this test no longer compiles. It has to reach the same things another way.

I see three kinds of access, and each needs its own route. Plain Qt controls (labels, tool buttons, radio buttons, menus, actions, the progress bar, the tab widget, the list widget) are best found by object name through a small find helper in the shared test support header, typed to the class I expect. That ties the test to a name the user never sees, but not to the window's member layout. Settings and catalogue state belong to the window as a whole, so const accessors settings() and catalogue() are the honest route. The subsystem objects (the config panel, the help menu, the search controller, the load sequence) need typed references rather than a name lookup, because I call their methods. For those I use small helper functions in the same support header. The other test files that drive the window use these helpers too, so this file matches them.

Some names change meaning rather than only access. The radio buttons get descriptive names, RBCodiceIniziaPer and RBCodiceContiene for the code search and RBProduttoreIniziaPer and RBProduttoreContiene for the producer search. So each widget's objectName has to be set to exactly these strings, and the text and checked-state checks move with them. Timer1 becomes the search controller's deferredRefresh(), and its 500 ms interval stays asserted. The old Timer2 check was probably about the load sequence, so I replace it with LoadSequence::running(). The grid height moves to the ScreenSplitter, where gridHeight() and rememberedGridHeight() take the place of panelSGHeight() and PanelSGHeight. The splash timer now sits on the help menu.

The includes need the same care. folders.h now lives under settings/core, and messagelog, messageboxes and screenarea live under widgets. I also need screensplitter, loadsequence, helpmenu and searchcontroller for the types I touch. Every control looked up by name needs a matching objectName in the window's setup, including ButtonsPanel, MainPanel, ImageLogo, ScreenSplitter and the status panels. I still need to check how find reports a missing name. If it returns null, a typo crashes the test instead of failing it clearly, so a failing QVERIFY or assertion inside find is better.

Everything the test asserts stays the same. That covers the default config bytes, the working LayoutSet {10, 10, 5, 15, 25, 200}, the captions, hints and geometries of sbLoad, sbReload, sbConfronto and sbFoto, the disabled search controls, the menu texts and shortcuts, stacked configuration giving {11, 12, 13, 14, 44, 190}, the broken-config status text, and the message log lines with the ">" kept. Only the way the test reaches these values changes, so a pass means the reorganisation preserved behaviour.

Two points should stay pinned down. After a show, the search refresh timer is idle and no load is running, while the splash timer is active. And restoring defaults does not touch settings().TwinSovrapposto.yStep until a save and load. Both checks guard against subsystems now acting on one another through the window's wiring in ways the old direct fields made visible.